Some compressed series that the viewer cannot decode get no clear reason. RLE data with 12 bits allocated, RLE colour with 16-bit samples and JPEG 2000 colour with subsampled chroma should each say which pixel format is unsupported and leave the document empty. A frame that fails only because its decoder ran out of memory should not be reported as damaged. It should be decoded again once memory is back, whether the series is loaded up front or on demand. Users then read failures correctly, and a short memory squeeze does not lose frames.

The test for series that cannot be decoded covers JPEG-LS, a few photometric interpretations and garbage fragments. Each case sets the bits, Bits Stored, photometric interpretation, transfer syntax and fragment of the slices. It cannot set Bits Allocated, so no case can describe 12-bit words. I add an optional bitsAllocated to the case and copy it onto each slice. The slice writer probably needs to learn to emit that element too, so I still need to look at it. The new cases stand for formats the decoders have no layout for. I expect the code today either fails them with a generic damaged-frame message or decodes nonsense.

There are three cases. The first is RLE of 12 bits allocated, built from EncodeRle16, and should report "Bits Allocated 12". The second is RLE of 16-bit RGB, six PackBits segments for the high and low bytes of each colour, and should report "Samples per Pixel 3". The third is JPEG 2000 whose two chroma components have half the rows and columns. It should name "subsampled colour components", not RGB, because RGB itself decodes fine and what the reader cannot do is upsample. The decoder side has to find each of these before it decodes and return a reason the document turns into the "pixel format (...) is not supported" message.

The out-of-memory part is harder. A decoder failure today is probably one outcome: the frame is marked bad and counted in a message. An allocation failure inside OpenJPEG looks no different. The decode path needs a separate out-of-memory result. With that result the frame is not recorded as damaged, no message is raised, and it stays eligible for a later decode, both at load and on demand.

To test this without a fake decoder, I replace posix_memalign in the test binary and forward to the next definition found through dlsym with RTLD_NEXT. That way the C library allocator and the sanitizer's allocator both still work. OpenJPEG takes its image component buffers through aligned allocation, so I refuse exactly one call whose size matches a component: 64 by 48 samples of int32_t. Matching by size leaves every other allocation alone. A compare-exchange on an atomic target refuses the call once, from whichever thread decodes, and a second atomic counts the refusals. Zero-size requests are never refused, so a target of zero means off.

The new test encodes three 16-bit JPEG 2000 frames holding a ramp of values 0 to 999. It opens them twice, with the memory provider returning 1e9 for the at-load path and 0 to force on-demand. During each open the hook is armed. The test then checks that exactly one allocation was refused, that three frames exist, that the on-demand flag matches the run, and that no message appeared. Every frame must yield an image whose window centre and width equal frame 0's. The window width must exceed 900, so a blank retried frame cannot pass.

Edge cases to watch: the refused allocation may hit the sample decode used for the window at load, which must still produce the right window afterwards. Retrying must not loop forever if memory never returns, so the code probably gives up for this pass and tries again on the next request. The hook is disarmed straight after the open, so later decodes in the test run normally.